When the PostgreSQL server behind the services restarts, or the network drops the link, the services stay broken until they are restarted. Every later request on a thread that had already connected fails with a storage error, because the dead connection is kept and reused. The storage layer should notice that its connection is gone, open a new one and carry on. A write that was cut off before its commit should run again. A commit that failed must not be repeated, because the server may already have kept it. Callers should see no error for a plain reconnect.

Today `Connection()` keeps one `Conn` per storage per thread in a thread_local map. It opens a new one only when the slot is empty or `db.isOpen()` is false. After a server restart the Qt handle probably still reports itself as open, so the same dead connection is handed out again and again. `Run` prepares or executes on it, fails, and throws a `StorageError`. `Write` starts a transaction on it, fails, and throws too. Nothing ever discards the handle. Each replacement also takes a fresh "zarnet-N" name and never calls `QSqlDatabase::removeDatabase` for the old one. A `Connect` that throws also leaves its name registered.

The fix has three parts. The first is a way to tell a failed statement from a lost connection. For this I use a `Lost(Conn&)` check: the handle is closed, or a trivial `SELECT 1` on it fails. The second is a `DropConnection()`. It resets the slot first, so the prepared statements and the handle are destroyed, and only then removes the connection name from Qt, which wants no live users of a name it forgets. `Connection()` calls it before opening a replacement. If `Connect` throws, it also removes the half-made name before rethrowing. The thread_local map moves into a `ThreadSlot()` helper so both functions reach the same slot.

The third part is retrying once, in the right place. Outside a transaction, `Run` can reopen the connection and run the statement again on its second attempt. Inside a transaction that would be wrong: the server has discarded everything done earlier in that transaction, so running one statement again on a new connection would commit half a transaction. So `Conn` gets an `inTransaction` flag, and `Run` skips its own retry while it is set. `Write` then handles the whole unit. A `StorageError` from `f` on the first attempt leads to a rollback and the `Lost` check. If the connection is gone, it is dropped and `f` runs again from the start. The same applies when `transaction()` itself fails on a dead link. Other exceptions from `f` are still rolled back and rethrown without a retry. A failed `commit()` is rolled back and thrown, never repeated, because the server may have kept it. I prefer this to a generic retry-any-error loop, which would mask real constraint or syntax errors.

Some edge cases need care. `f`'s result type need not be default-constructible, so it is held in a `std::optional` and moved out after the commit. `Run` returns a reference into `statements`. Dropping the connection destroys those queries, so any earlier reference a caller still holds would dangle. I rely on callers having finished with earlier results before the next `Run`, and I will state that in a comment. Retrying at most once matters: if the server stays down, the second failure surfaces as a `StorageError` instead of looping forever. `LockWrites()` stays held across the retry, so writers stay serialised.

`f` now may run twice. Its effects outside the database need a look, though the callers probably only issue statements through `Run`.

A test should start the services on the PostgreSQL backend and make a request. It should then restart the cluster, using the new `PgCluster::Restart`, which stops the server with every client connection and starts it on the same port. After that it should check that both a read and a write succeed without error, and that the write is stored exactly once.